The scripted edit command (`edit ... --do "..."`) can replace elements, set lengths, change cables, undo and redo, but it cannot touch the drawing's title block. Anyone scripting a project today has no way to fill in the author, date, revision or title lines, resize the block, or hide it. They have to open the editor by hand, which defeats batch editing. The script language should be able to set any title block line, the block's size in millimetres, and whether it shows. The exported sheet should reflect these edits, undo should work on them, and bad arguments should be refused.

The command runner dispatches on the first word to per-verb handlers: replace, length, flats, cable, undo/redo and the rest. It refuses malformed input through helpers like `Bad`, `ExpectWords`, `Integer` and `Real`, which the tests see as exit status 2. Nothing handles the title block. `kEditScriptHelp` lists no such verb either, so the test that checks the help text has nothing to look for. I'll add three verbs, `title LINE TEXT`, `title-size WIDTH HEIGHT` and `title-visible yes|no`, and document them in the help.

I'll route all three through one handler. It reads the current block with `TitleBlockOf`, changes one or two fields, and writes the whole block back with `SetTitleBlock` inside `editor.Apply`. That way each command is one journalled step, and `undo` reverts exactly one of them. Setting individual lines through separate edits would complicate undo for no gain.

For `title`, the line must be an integer from 1 to `TitleBlock::kLineCount`, which the help gives as 1 to 10. The remaining words are joined with single blanks, so text the splitter broke apart comes back whole. A block with fewer stored lines gets padded out to the line count before the line is assigned. I'm unsure whether an empty TEXT should be allowed; it probably should, since that is how a line gets cleared. A bare `title` must still be refused. `title-size` takes exactly two reals, each greater than 0 and at most 1000 mm. `title-visible` accepts yes or no in any case and nothing else.

The test should check that the export shows the change. It sets line 2 with a doubled space and checks the sheet for "Ann Smith" with one space. It sets line 8, sets line 10 to "wrong" and undoes it, then checks that "wrong" is absent and that the "Author:" caption still appears. It sets a size, hides the block in a second edit, and confirms the name leaves the sheet. A set of bad inputs should each give status 2: line 0, line 11, a non-numeric line, bare `title`, a zero width, a missing height, and "maybe". The help test gains the three new verbs.